The Engine keeps a mutex-guarded list of registered sources and a set of protected tables. The header's own comment says the word algebra does not depend on them. Drop that unused state so Engine holds only what encoding needs. Python's register and mark_table_protected must keep working and still check their arguments.

Right now Engine::register_source appends a Source record to sources_ under sources_mu_. It also inserts the table into protected_tables_ when protect is set. mark_table_protected inserts into the same set, and source_count reports the vector's size. Nothing in the word algebra reads any of this. So Engine carries a mutex, a vector, a set and the mutex, set, string and vector includes for bookkeeping that has no effect. One option is to keep the methods and make them no-ops. That still leaves dead API on the C++ class, so I would rather delete the three methods, the Source struct and the members outright.

The tracker still calls register and mark_table_protected from Python, so the bindings need to accept them and keep nothing. register should still run truth(protect), so a bad protected value keeps raising. Since the binding no longer points at a member function, mark_table_protected needs an explicit signature. source_count goes away from C++, and I still need to check whether any caller or test uses it. A test should show that both calls succeed and leave encode results unchanged, and that register still rejects a protected value that truth() refuses.